Today an operator marked as stopped can still log in with the right name and password, and the existing test even asserts this. A stopped operator should be refused with a clear message saying the operator is stopped. The attempt must not leave the operator marked as logged in.

OperatorService::login walks the yhb rows with the given name in ID order. It skips a row whose password does not match. At the first match it sets dlzt = 1 and returns that operator, without looking at whether the operator is usable. Several operators may share a name, so a stopped one can shadow an active one with the same password. For that reason I don't simply throw at the first stopped match. Instead I note that one was seen and keep scanning. Only if no usable operator matches do I throw UserError "该操作员已停用。". When nothing matches at all, login still returns nullopt.

The test that assumed a stopped operator logs in now has to expect the refusal. It should also check that dlzt stays 0 for '007', then set czyzt back to true and confirm the same login succeeds. A dialog-level test should show the message once, keep the dialog open, and leave dlzt untouched.